Recording races in the CLI needs its own settings, such as whether recording is on (users turn it off with Record=false in placewise.conf) and where the record file lives. These settings belong in the same placewise.conf files, found the same way, as the service and site addresses. Today only the service settings code knows how to find and read those files. Recording settings should come from exactly the same files with exactly the same rules, so the two can never disagree about which file or which value counts.

Right now this settings file does the whole job of reading placewise.conf by itself. `settingsFiles` builds the search list. It uses `XDG_CONFIG_HOME` joined with placewise/placewise.conf when that variable holds an absolute path. Otherwise it uses `HOME` with .config/placewise/placewise.conf, again only if that is absolute. It always adds /etc/xdg/placewise/placewise.conf at the end. `readFiles` passes over files that don't exist, reports a file that exists but can't be opened (with `strerror(errno)`), and parses the rest with `generalValues`. That parser strips a UTF-8 byte-order mark on the first line and skips blank lines and lines starting with ';' or '#'. It keeps only keys from [General] or from before any section. The first of two equal keys wins. A value in double quotes has its quotes and backslash escapes removed.

The record code wants the same things: the same file list and the same parsed values. The CLI recorder will call something like `readRecordSettings(settingsFiles(), std::cerr)`. All of this machinery sits in an anonymous namespace here, or is private to this file, so nothing else can reach it. Copying the parser into the record code would leave two INI readers that could drift apart. For example, one might stop honouring the BOM or the first-key-wins rule, and then a user's file would mean different things to different parts of the program. Folding record settings into the existing `Settings` struct would also be wrong. That struct holds service and site addresses and the results path, and the recorder only needs its own keys.

So I'll move `trimmed`, `unquoted`, `generalValues`, `absolutePathFrom`, the `Values` and `ReadFiles` aliases, `readFiles` and `settingsFiles` into a shared settings-file unit under service/. This file will include that unit's header. What stays here is the address checks (`normalisedWebAddress` and the `Check` functions), `chosenValue` over `ReadFiles`, `builtInSettings` and `readSettings`. Those keep using `ReadFiles` and `settingsFiles` by the same names, so their bodies don't need to change. This file no longer needs `<fstream>`, `<map>` or `<sstream>`. I still need to check whether `<cerrno>` and `<cstring>` are used by anything left here, since their only clear users were in `readFiles`.

The behaviour has to move over exactly, edge cases included. A relative `XDG_CONFIG_HOME` must still fall back to `HOME`. A relative `HOME` must still be skipped. A missing file must stay silent while an unreadable one produces one error line. A quoted value with a trailing backslash must still be handled by the `i + 2 < value.size()` bound. A bracketed line other than "[General]" must still switch off collection until [General] appears again. The first-key-wins rule relies on `emplace`, so that must come across unchanged.

The new header's declarations must end up in the `placewise` namespace, not an anonymous one. That is what lets both this file and the record settings code link against a single definition. I also need to check that the build lists the new source file for every target that uses either reader, including the CLI and the tests.

For tests, the existing settings tests should pass without changes, which shows nothing moved in meaning. The shared reader should get tests of its own: a BOM at the start, comments with both markers, keys before and after a [General] header and inside another section, a duplicate key, quoted values with escapes, and a file that exists but can't be read producing exactly one error line. The file list should be checked with `XDG_CONFIG_HOME` set, unset, and relative, so the ordering and fallback are fixed in place for both callers.